Colour JPEGs that carry an embedded ICC profile are converted to gray as though they were sRGB. GIMP instead converts such an image to grayscale in the colour space its profile describes. Our labels therefore differ from GIMP's for those files. The gray values should follow the embedded profile, and sRGB should still apply when a file has no profile.

Today the decoder saves only APP1 markers, for EXIF orientation. The luminance rows class builds its babl fish from plain "R'G'B' u8" to "Y' u8", which means sRGB, whatever the file declares. For a file with, say, an Adobe RGB profile, the luminance weights differ from what GIMP uses. I need the profile out of the decoder. That means saving APP2 markers before the header is read. After start, I call libjpeg's jpeg_read_icc_profile, which reassembles multi-segment profiles for me. I copy the result into a member vector and free the buffer it mallocs, hence cstdlib. The header gets an icc_profile() accessor that returns an empty vector when there is no profile.

On the conversion side, I build the space with babl_space_from_icc and pass it into babl_format_with_space for both formats. If the profile is absent or babl rejects it, the space stays null, and babl_format_with_space should fall back to sRGB. I should confirm that against babl. Tests should cover three cases: a profiled JPEG matching GIMP's gray output, an unprofiled one left unchanged, and a malformed profile falling back to sRGB.